When a resistor is taken out (turned into an X) or turned into a current source in a large system, the solver sees a structure it has never seen. Every re-solve after such an edit therefore eliminates in full, even though the circuit's connectivity has barely changed. Removing an element, or swapping it for one of the same shape, is a common edit and a common switch toggle. Re-solves after these edits should replay the elimination kept from before. Their results must stay bit-identical to a fresh solve and agree with the natural-order solve to tight tolerance.

In branchpairs an R stamps its own unknown plus the two node voltages a and b. A C does the same at DC, so R and C already share a pattern. An X stamps only its own unknown, and an I stamps its own unknown plus the right-hand side. Going from R to X therefore drops two entries from the row. The ordered solver keys reuse on the structure, so it takes the new pattern as unseen and runs a full elimination. That is why the existing test and benchmarks used X as their way to force a new structure.

The cause is purely in the sparsity pattern, not the values. I could teach the reuse check to accept a pattern that is a subset of a kept one. But that would reach into the trace logic, and it would have to prove that replaying over absent entries gives the bits of a fresh solve. The simpler route is for X and I to stamp explicit zeros at a and b, so their rows take an R's pattern. I only want this where ordering and reuse matter, which is systems with nw + numnodes at or above ordermin. Small systems in natural order keep their minimal rows. The same padding has to go into both branchpairs implementations, the branchrow one and the sparsel one, or they would disagree on structure.

Edge cases follow from what still differs. An L at DC is a short whose zero diagonal moves the pivot, so it eliminates in full. The X after it does too, because the kept trace is from the L. An I still adds a right-hand-side entry an R lacks, so it is also new. The R after that I finds the X's trace kept, and the X after that R replays. For the kinds X, R, C, L, X, I, R, X, I expect full solves at steps 0, 3, 4 and 5 and replays elsewhere. A T (a short) stamps a and b without its own unknown, so it still differs from R.

With X no longer changing structure, anything that used X to force a new one must switch to T. The test TheStructureBeforeIsTakenAgain should short the resistor with T, keeping its full-solve schedule. In the benchmarks, BM_MeshDcUndone and BM_MeshDcValueAfterStructure should use T. BM_MeshDcEdited now measures the replay, and a separate new-structure benchmark built on T keeps the full-elimination case covered. The comments should say so.

The new test runs the same edit sequence on a seeded random mesh three ways. It reuses with ordermin at 0 so the padding is active, then solves afresh with ordermin at 0, then solves in natural order with ORDERMIN. It pins the full/replay flag at each step for the reusing run. It requires every unknown from reuse to have the same bits as the fresh solve. It also requires agreement with the natural order to 1e-12 of the largest magnitude, which probably checks that the padded zeros change nothing numerically.